The bound ranking, which gives each interval's lower bound its place and counts the places at or below each new upper bound, is only checked indirectly, through the whole inside-out merge. Its bucket threshold is fixed at 1 in 64 of the bounds, with a minimum of 4096. Under that rule the second dealing of oversized buckets and the fallback sort by reading keys never run on test-sized inputs. I want callers, and a test, to be able to choose how many bounds a bucket may hold. Then every path of the ranking can be compared entry by entry against a plain stable sort on small, awkward inputs.

Right now `ranking::run` deals ids into buckets by value and computes its threshold as the larger of 4096 and `starts.back() / 64`. Any bucket at or below that size is sorted with its keys beside its ids. Only bigger buckets are dealt again, and those that are still too large are sorted by reading keys. A random test with a few hundred intervals can never pass 4096 in one bucket, so the big-bucket machinery in the ranking class is effectively untested by the existing sequence tests.

My fix is to take the threshold as a parameter rather than lower the constant or add a test-only hook. I'll add a trailing `room` argument to `rank_bounds`, defaulting to 0, and pass it through `ranking`'s constructor into a new `room_` member. In `run`, a zero keeps the current formula and anything else replaces it. With the default argument, existing callers keep today's behaviour. The two explicit instantiations for widths 3 and 4 need the extra `std::size_t` in their signatures, and the header comment should say what `room` means and what the default is.

The test calls `rank_bounds` directly with room set to 1, 2, 7, or 0. A room of 1 or 2 should force almost every bucket through the second dealing, and probably through the key-reading sort as well. The inputs include infinities, -1e300, both signed zeros, a value one ulp above 1, and NaN intervals. Some rounds are wide integer spreads and some use powers of two with b = a/3. This mix covers ties, values that collapse into one bucket, and the zero edge. I'll build the reference by stable-sorting the non-NaN lower bounds by value. Under stable sort, -0.0 and 0.0 compare equal and stay in index order, which pins down the rule that places are ordered by value, then by index.

The test should check four things. First, the return value equals the number of non-NaN bounds. Second, `place[i]` for each of those equals its reference position. Third, the upper bound `place_ends` returns at each place is bit-identical to that interval's hi. Fourth, for every non-NaN i from `old` on, `above[i]` equals a brute-force count of lower bounds at most v[i].hi. The test also needs `<algorithm>` for `std::stable_sort` and `std::max`, and it needs the header that declares `rank_bounds`.